Tests cannot drive a running program from outside the runtime. There is no hook once a run is set up, no way to wait for a runtime thread to end, and no way to end a program a test gives up on, such as one stuck at a modal message box. The harness needs all three so such tests neither race nor hang.

Today RunProgram takes only programMain and blocks until it has an exit code. The caller learns nothing about when thread 1 is about to start. AbortProgram is noreturn and unwinds its own caller, so it only makes sense on a runtime thread; off those threads CurrentThreadNumber answers 0. A test on its own thread that wants to answer a modal box, wait for a thread, or stop a stuck run has nothing to call. I'm adding an optional started callback to RunProgram, defaulted so existing callers keep compiling. It runs on the caller's thread after setup and before thread 1 runs, which gives the test a race-free moment to start its driver instead of polling.

WaitForThread(number) waits with the runtime lock free, because holding it would stop the awaited thread from ever finishing. RequestAbort(exitCode) is the outside counterpart to AbortProgram: it flags the abort, and each runtime thread unwinds at its next wait point. A thread that never reaches a wait point won't stop. It depends on SetAbortUnwinds(true), which I document as a precondition rather than enforce. Tests should pin down three things: started fires before programMain runs; WaitForThread returns once the thread has ended, probably at once for one already gone; and RequestAbort ends a run blocked in a modal loop, with RunProgram probably answering the requested code.